The bitmap strategy of the sequence miner is slower and larger in memory than it needs to be on big databases. Every item-set mask takes 8 bytes per item per customer, even when no customer has more than a handful of item sets. Extending a pattern by many candidate items also jumps between widely separated parts of the table for the same customer. We want the bitmap search to use less memory and run faster on such inputs. Mining results must stay exactly the same, and the set of databases the bitmap path accepts must not change.

Today `Tables` keeps one `std::uint64_t` per item and customer in `masks_`, laid out item-major as `masks_[x * customers_ + c]`. `Masks(x)` returns the column of item x indexed by customer. The search holds per-customer `Projection`s and extends them with `ExtendBy`, which ANDs `base[k]` with x's mask for each supporting customer. So when one customer is visited for many candidates, each candidate reads from its own stretch of the array, `customers_` entries apart. The pair table built by `CountPairs` reads the same way.

There are two costs. First, a mask is always 64 bits, but `Suit` only needs every customer to have at most 64 sets. Many databases have customers with far fewer, so most of each word is zero padding, and both the footprint and the cache traffic are up to eight times larger than needed. Second, the item-major layout scatters the reads for one customer across the whole table. I want to flip the layout so that each customer owns one contiguous row of `items_` masks. A visit to a customer then reads one short row. I also want the mask width to be the smallest of 8, 16, 32 or 64 bits that fits the longest customer.

A single width for the whole table, rather than a width per customer, keeps indexing a plain multiply: `Row<Mask>(c)` is base plus `c * items_`. It also lets the search be one template instantiated four times. I'll expose `MaskBytes()` so the caller picks the instantiation. I'll move the search state (projections, candidate spans, per-depth children, `setsAfterFirst_`) out of the header into a nested `Engine` defined in the .cpp, held through `std::unique_ptr`. Templating the search is then a private detail. Because `Engine` is incomplete in the header, the destructor must be declared there and defined in the .cpp. I'll store the rows in a `std::vector<std::uint64_t>` sized to round the byte count up to whole words. That keeps the buffer 8-byte aligned for any width, and the reinterpret to narrower types is fine.

There are edge cases around the width. The boundaries are inclusive, so a longest customer of exactly 8, 16 or 32 sets must take the narrower type. Shifting a `std::uint8_t` or `std::uint16_t` promotes to int, so the result needs a cast back to `Mask`. `SetsAfterFirst` works on 64 bits, so I'll wrap it in a helper that truncates back to `Mask`. Bits above the width must not leak into comparisons. An empty database gives a zero-size buffer, and `Row` must not be dereferenced then. `Row<Mask>` carries a precondition that `sizeof(Mask) == MaskBytes()`. Nothing checks this at runtime, so I need to audit the dispatch carefully. Finding the longest customer is now shared between `Suit` and the constructor, so I'll factor it out.

`CountPairs` becomes a template over `Mask` and reads through `Row`. `Fill` replaces the constructor's inline loop and calls it. Every use of `Masks(x)` has to be rewritten against rows. Probably those are all in the search .cpp, but I'll grep for any other caller. While restructuring the counting loop, it is also a natural place to drop hopeless candidates periodically and to prefetch upcoming rows. Whatever I add there must not change which patterns are reported.

Tests should mine the same databases through the bitmap path and the general path and compare the outputs. The inputs should include longest customers of 1, 8, 9, 16, 17, 32, 33 and 64 sets, so that every width and every boundary is exercised. The tests should also compare the `HeldTogether`/`HeldAfter` tables with the old values, and cover the case where pairs are not counted because of the size limits. A database with more than 64 sets in some customer must still be rejected by `Suit`.